If a game update is paused while it is unpacking, before its engine is fetched, and the user then presses "Abbrechen" on that row, the game's partial download is removed but the filled staging folder under games stays. A whole game's unpacked files are left on disk until some later extraction clears them. Cancel should remove that staging folder too. The installed version and installs.json must stay exactly as they were. The UI thread must not wait while a whole game's files are deleted, and an install started right after the cancel must not lose its own files to the clean-up.

Right now cancel_install, when no install of the game is running, takes the map lock and deletes only the partial downloads in downloads that is_left_over attributes to this id. It returns early when there are no candidates. It never looks at games/.staging-<id>. A pause during the unpack phase leaves that folder full. Cancel clears nothing there, so the files sit on disk until the next extraction empties the folder.

Deleting the staging folder inline in cancel_install would block the UI thread for as long as a whole game takes to remove. Handing the folder's path to a background job is not enough either. The user can start a new install at once, and it unpacks into the same staging path, so the job could wipe that install's files. I'll do a rename instead. While still holding the download_controls lock, after checking that no control exists for the id, I move the staging folder aside to games/.cancelled-<id>.<n> using the next free n. A new install then gets a fresh staging folder, and the deletion runs as a job on the moved path. The job goes to an injectable CleanupRunner if one is given, otherwise it runs as a task of its own. The default argument keeps existing callers as they are. The early return on empty candidates has to go so that the move still happens when there is no partial file.

Edge cases. If the rename fails, the folder stays where it is for the next extraction to empty. If no staging folder exists, no job is scheduled. An earlier .cancelled-<id>.0 must not be reused or deleted by this cancel's job. The lock scope has to end before the job is handed off. A folder left half-deleted because the launcher quit needs a start-up sweep, remove_cancelled_folders, which deletes only names that begin with ".cancelled-". Game ids hold no dot, so no game, staging or old folder can share that prefix. When an install is running, cancel just signals it and leaves its staging folder alone.

This test file gains a scenario test. Install 1.0, then update to 2.0 with a pause on the unpack phase. Cancel with a capturing runner and check that .staging-g and the partial download are gone, exactly one job was queued, and installs(), installs.json and readme.txt are unchanged. Then start a new install and run the captured job at the runtime phase, when the new staging folder is already filled. That install must still succeed with version 2.0 and the full level.bin, and afterwards games must contain only "g", so the moved folder really was deleted. Unit tests elsewhere cover the naming, the no-job case, the running-install case, and the start-up sweep.